Preview frames today are assembled by reading each editor panel into a scratch buffer, then copying it row by row into the frame and forcing alpha to opaque. That is a second full pass over every pixel on every frame. The host needs a way to read a window's pixels as opaque frame words straight into a strided region of a larger frame, so multi-window frames cost one pass.

On the real-window host, HostWindowReadPixels packs the client area into a contiguous buffer with its alpha cleared. The preview session then sets alpha and re-strides each row into the full frame. The headless backend can write rows directly into place, so I'm adding a strided read to the host interface. On this backend it can't do better than reading packed pixels and scattering them, so it stays a two-step read internally. It takes out_pitch and out_words and rejects the call when pitch is below the width or the buffer can't hold (height − 1) × pitch + width words. I check that as (out_words − width) / out_pitch < height − 1 so there is no multiplication overflow, and only after confirming out_words ≥ width.

A zero-sized client area returns true with nothing written. A failed allocation of the temporary returns false instead of throwing, which is why I need <new>. Failure leaves out untouched. The header comment, the headless export and the caller in PreviewSession::RenderFrame change alongside this. Tests should pin that rows land at the given pitch with 0xFF alpha, that the last row fits exactly at the minimum out_words, and that one word fewer is rejected.